The write-exchange header still speaks the language of one particular window. Its state fields have names like Parameter_Step and Button_Count. It keeps a copy of the typed password and of the last assembled frame, though nothing reads either of them after the send. Its tick result and leave check are named after a "Command3" button, and the comments quote on-screen captions. I want this state and interface described by what they mean in the exchange. State the exchange has no use for should be dropped, the password above all. Frame building should not change the exchange. Behaviour and the frames on the wire must stay exactly as they are.

Right now ExchangeVariables holds seven fields: Parameter_Step, Retry_Count, Button_Count, Send_Armed, Write_Pending, Password_Text and an 11-byte Send_Buffer. Of these, only five drive the exchange. passwordAnswered stores the answer in Password_Text and then never reads it. sendBuffer copies every built frame into Send_Buffer, and tick writes the station into its first byte, but the frame the caller sends is the return value from buildFrame. Because of that copy, stepFrame cannot be const. Holding the operator's password in a struct that variables() hands out to anyone is worse than dead weight.

The naming problem runs through the public surface too. TickResult::enableCommand3, restartButtonCount and leave(bool command3Enabled) all tie the exchange to one window's control names. The comments quote the captions "远程设置" and "返回主菜单". A reader of the header should not need to know the form to understand that 100 ticks after a start the write button comes back. I plan to rename the counters after what they measure: ticks since the last accepted answer and ticks since the last start. Their comments will say where each one wraps, and those bounds are the ones the fuzzer already checks, 200 and 100. The step, the armed flag and the unanswered-start flag get plain names as well. The tick result's flag, the restart method and the leave parameter will talk about the write button.

I could keep Send_Buffer and just rename it, on the idea that a window might want to show the last frame. But buildFrame is a pure function of station, step and data, so any caller can rebuild or keep the frame it actually sent. So I drop sendBuffer altogether. passwordAnswered and stepFrame will call buildFrame directly, and stepFrame becomes const. Once Send_Buffer is gone, the header no longer needs <array>, as long as Frame is declared wherever it already is. In the source, the std::copy goes away, and an <algorithm> include may then be unused there.

I have to keep a few behaviours exactly. The empty password still disarms, resets the start counter to zero and ends the write. tick still returns early while the password prompt is open. The order of the two counter increments must not change, and neither must the checks against kButtonTicks, kRetryWrap and kSendWindowTicks. Leaving out the write of the station into the first buffer byte changes nothing, because buildFrame is already given station_. Every existing use of the old names needs a look: the window code, the unit tests and the fuzz target. Any caller that read Password_Text or Send_Buffer has to switch to the frame it was handed.

The tests mostly just rename. advanceTo and the rejected-reply test read the step. The empty-password test checks that the frame is disarmed and that the start counter is zero. The start-acknowledgement test checks that the step is 0 and the start no longer unanswered, and the short-delivery test that the step stays at 100. The password-frame test loses its check on the stored text, and its byte-for-byte check on the frame is what proves the wire format did not move. In the fuzz target, checkVariables keeps its bounds under the new names and the frame's second byte is still compared with the step.

A test should pin down that the frames stay identical, meaning the password frame's bytes and the step byte in each step frame. The counters should stay within their wrap limits. An empty password should leave nothing armed and a zero start count. After a wrong-password reply the same step's frame should be armed again.